Users want to import CIF files into their phase library, and they want to pick several files in one go. The desktop prompts can only pick one file to open and cannot pick a file to write at all. That blocks multi-file import and any later export of phases. On the desktop, both should use the real system file dialogs.

Today the prompts interface has chooseFileToOpen, and DesktopPrompts implements it with QFileDialog::getOpenFileName on the active window. The database panel is getting "Import CIF..." and "Remove" buttons. Import should accept several CIF files at once, and writing phases back out needs a save dialog. I'm adding two virtual methods to the interface with default bodies so that other implementations, probably test fakes, still compile unchanged. The multi-open default falls back to one file through chooseFileToOpen, and an empty result becomes an empty list. The save default returns empty text, which callers treat as a cancel.

DesktopPrompts overrides both. Multi-open calls getOpenFileNames and save calls getSaveFileName, both parented to QApplication::activeWindow, the same way the existing method does. The header needs QStringList. A test should check that with a fake that only overrides chooseFileToOpen, a cancel gives an empty list rather than a list holding one empty string.